The sidecar benchmark does not measure what the application actually runs. It builds the server inside the benchmark process. It seeds only 1,000 small documents, and it writes them through the sidecar itself. It reports nothing about the sidecar's memory or about how busy the machine was.

I want the benchmark to run the shipped server executable the way the application starts it. It should compare the sidecar against the emulator on a large, realistic collection, and it should report how much memory the sidecar holds. That way, performance and memory claims about query answers of 10,000 documents can be trusted.

Today the benchmark creates a sidecar::Server inside its own process on port 0, with logs going to /dev/null, and serves from a thread. It seeds 1,000 nine-field documents by PUTting them through the sidecar with 8 writers. It then alternates a 1,000-document query through the sidecar with the same runQuery sent straight to the emulator, over 15 rounds after two warm-up rounds by default. It reports the median and best times, then requests per second for /health and for a small query. An optional BENCH_DETAIL block times the curl transport and stream_query_answer separately.

That setup misses several things. An in-process server shares its allocator and threads with the benchmark, so no memory figure can be attributed to the sidecar. The query path also now streams: run_query feeds pieces into a QueryAnswerWriter through firestore_streamed instead of parsing a whole text. The old stream_query_answer detail therefore no longer measures the production path. Finally, 1,000 documents is too small to show whether the converter keeps memory bounded.

I will fork and execl the server binary, which is given as the first argument, so it runs as the application runs it. I will redirect its stdout to /dev/null and stop it with SIGTERM and waitpid from a small destructor guard, so every early return still cleans up. The sidecar's port is fixed at sidecar::kDefaultPort, so run.sh has to run the benchmark in its own network namespace. I also need to poll /health with a bound, at most about 500 tries 10 ms apart, so the benchmark fails clearly if the server never starts.

Seeding goes straight to the emulator's commit endpoint, 500 writes per commit. This keeps the sidecar's idle RSS clean of any writing work. I will build the fields with to_firestore_fields from a generator of 20 mixed fields. It covers short and long texts, doubles, booleans, timestamps, lists, maps, geopoints, references and nulls. Every fourth document gets an integer beyond 2^53, so the big-integer listing is exercised. Memory comes from VmRSS and VmHWM in /proc/<pid>/status, and load from /proc/loadavg at the start and the end, so a busy machine is visible in the report.

The paired measurement becomes a lambda that I can run for 10,000 documents and for 1,000. It keeps the alternation of which request goes first. It uses one warm-up round, prints the document count, the number of listed big integers and both answer sizes on the first check, and exits on any failure. Before measuring, I will send eight successive 10,000-document queries and record RSS and peak, to show whether the sidecar still holds memory after answering. The detail mode now times QueryAnswerWriter fed in 16 KiB pieces, plus the first and last byte of the emulator's answer through send_streamed. That shows how much conversion can overlap the transfer.

Default rounds drop to 9, and the 1,000-document run uses twice that. The small throughput query now filters on field_0 equal to "name 5", to match the new schema. The usage line names the server path, rounds and seconds, and run.sh needs updating to pass the binary path. For checks, the benchmark should report exactly 10,000 documents and a nonzero big-integer count. The unit tests for page_json_text and the streaming converter cover correctness separately.